Line wrapping across the C++ test and bench sources is inconsistent. Some signatures and calls are broken early, near 100 columns, while other lines run much longer. I want everything brought to one wider line-width style so reading and reviewing stay uniform, with no change to behaviour.

In this test helper, `Ramplet()` wraps the `vxhost::PluginLibrary::Load` call right after its opening parenthesis. The `Envelope` constructor splits its three defaulted parameters over two lines. The helpers next to it, such as `SumtoneLibrary`, `SeriesSum`, `BenchHost` and `Dispatch`, follow the same narrow habit. Other lines in the same tree, like the `m_first` alignment expression, already run well past that width. So the sources effectively use two conventions, and that causes needless churn whenever someone reflows a line by hand.

I will reformat to a single wider limit. Signatures that fit go on one line, and an assignment whose right side is still too long breaks after the `=`. Hand-wrapping only the lines that bother me would leave the inconsistency in place. Tokens stay the same, including the error path that throws `std::runtime_error(error)`. Only whitespace moves. The existing tests should pass unchanged, and the only check that matters is a build with identical behaviour.